Deleting a row from the list while a cell edit is open does not treat the edit the way deleting a column already does. If the edited row goes, what the user typed should be committed while that row still exists, not lost. If a row above the edit goes, the open edit should move up with its cell, stay over it, and commit to the cell's new row. Today either case can drop the typed text or put it in the wrong row.

DeleteColumn already protects an open editor. It calls commitEditInColumn before taking the column away, checks again because the commit handler may have changed the columns, and afterwards followEditAfterColumnDeleted decrements m_editColumn and moves the editor when the edit sat to the right. DeleteRow has none of this. It checks rowAt and deletes the item from takeTopLevelItem. So an edit in the deleted row keeps pointing at a row that no longer exists, and an edit below it keeps its old m_editRow, which now names the next row down.

I'll mirror the column path rather than write a separate row version of everything. I'll widen commitEditInColumn into commitEditIn(row, column), where a negative argument means "any", so both deletions share one commit check. I'll split the geometry code out of followEditAfterColumnDeleted into placeEditors, and a new followEditAfterRowDeleted can reuse it. As with columns, the commit handler may change the rows, so DeleteRow must check rowAt(row) again after committing and return false if that row is gone. The follow step only acts when m_editRow is greater than the deleted row. An edit above the deleted row needs nothing.

The existing test should cover rows too, and its name and comment should say "cell". It should add rows, open an edit on row 2, and delete row 0. The editor must still exist, sit at the visual rect of row 1 adjusted by the same -2/+2 margins, and commit as "1:0:…", with the text landing in row 1. Then it should open an edit in row 1 and delete that row. The editor must be gone, the edit must be recorded as "1:0:going", and the top-level item count must drop.